When a trace file that is being written to grows, refreshing the viewer rereads every file of the set from the beginning. This gets slow and wastes memory on long traces that are followed while they run. A refresh should take in only the lines appended since the last read, but only where the result is certain to be the same as a full read. When a followed file has been truncated or replaced, the viewer should say so and read it in full. An explicit reload should always read in full.

Right now refreshContents() just calls updateFiles(files), and reload() calls refreshContents(). So each refresh rebuilds every curve from scratch. I want the header to keep, for each file last read whole up to a line end, where the read stopped and the names of its columns in order. A dropped column gets a null entry. I'll store this in a hash keyed by path: a small struct pairing a TraceTail with the column names. Alongside it goes appendGrowth(bool& restarted), which returns false and changes nothing whenever it cannot be sure of the result. The reader gets readAppended() to continue a UTF-8 read from an offset. I chose this over diffing or smarter merging in updateFiles because it is much simpler to refuse in every doubtful case.

The edge cases that must force a full read are these:
- the same file appearing twice in the set
- duplicate row names
- a curve whose row comes from another file
- a file that is no longer appended to
- a last line with no line end

updateFiles has to clear the followed state. reload should call updateFiles directly. Tests should check that appending and then refreshing gives the same curves, min/max positions and chart image as a full read, including when a file is truncated.